The randomized test checking that whole-number parsing agrees with strtoll uses its own hand-written idea of an acceptable number instead of what strtoll actually decides. Its random alphabet also contains spaces, which items from the reader never hold. The test should judge each item by strtoll's own verdict, over inputs shaped like real reader items, so the comparison means what its name claims.

Today ParseWholeNumberMatchesStrtoll builds a "plain" flag: an optional leading sign followed only by decimal digits. Only when that holds does it call strtoll, then it requires errno to stay 0 and the value to fit INT32_MIN..INT32_MAX. strtoll is therefore just a range checker, and the rule for which characters are allowed is my own restatement of it. If the restatement is wrong, the test agrees with a wrong parser. I want strtoll to decide. I pass an end pointer and count the item as taken only when end lands on text.c_str() + text.size(), errno is 0 and the value fits 32 bits. Empty text needs its own !text.empty() guard, because end equals both the start and the end there. A lone "+" or "-" leaves end at the start, so it is rejected without any special case.

The random alphabet then has to change. strtoll skips leading whitespace, so " 12" would count as taken. The reader never hands over whitespace anyway, so I drop the space. In its place I add 'x' and 'X', so prefixes like "0x1" appear and the test checks that the parser, like base-10 strtoll, does not take them. 'e' and '.' stay for exponent and decimal shapes. The two existing branches still produce mostly well-formed numbers and overflow cases, so the test still covers signed values, leading zeros and values beyond 32 bits.